Identifying a band drawn on the waterfall does not always sum the spectra the user sees. The rows are used as indexes into the raw record histories. Those histories can hold records the waterfall never drew, such as records without the logging flag, and they can fall out of step after a replay or a clear. A band dragged upwards gives an empty spectrum and keeps the IDs of the previous band. A plain click, or a band over empty rows, starts an identification of nothing. The band should sum exactly the spectra shown in its rows, whichever way it is dragged. A band with nothing in it should be refused with a message.

Today `identify(start, stop)` truncates both ends and walks rows `a` up to `b` as indexes into `m41History` or `m40History`, depending on `radioModem`. From each entry it adds the counts, live time and real time, and it takes the larger FWHM through the `largerFwhm` helper. `identifyGroupId` and `identifyToId` are set only when `j == a`, and `identifyFromId` is set on every pass. If `stop` is below `start`, the loop never runs. The result is a zero spectrum with FWHM 0, and the three ID fields keep the values of whatever band came before. A click gives an empty band in the same way, and a job is still started for it.

The deeper cause is the assumption that row j of the waterfall is entry j of the history. The two lists only match while every record is both logged and drawn. Records without the logging flag, a replay from a file and a clear all break that match. Trying to rebuild the mapping inside `identify` would repeat the caller's decisions and would still break the next time those rules change. The simpler fix is for each waterfall row to carry a description of the record it shows. Then identification asks the waterfall and never touches the histories.

So when `showRecord` adds a row, I will pass a `WaterfallRecord` along with the counts. It holds validity, group, id, live time, clock time and FWHM. The M40 version sums the times over the detector blocks, and the M41 frame has a single pair of times. Both take the larger of the two FWHM values, which is what `largerFwhm` did, so that helper can go. The replay path in the log-loading code has to do the same. When a record's spectrum file is missing or short, it should give a row marked not valid, so a hole in the log is not summed as zeros. The waterfall graph then needs `shownRows()`, `heldRecord(j)` and `heldRow(j)`. I still need to check how it stores rows, and whether a clear leaves invalid entries or shrinks the list.

In `identify` I will order the ends with min and max so that both drag directions cover the same rows. The loop stops at the end of the band or at `shownRows()`, whichever comes first, and skips invalid rows. Each held row is read into a double buffer, rounded with `llround` and added into the existing 64-bit sums. The first valid row sets the group and the "to" ID, because row 0 is the newest. Each later valid row overwrites the "from" ID. I will write the ID members only once at least one row was used. If none was, `Prompts::current().warning` tells the user to drag over the rows and the function returns. That way the earlier band's IDs are not overwritten and no folder or job is created.

For edge cases: a negative start is clamped to 0. A band past the last row is cut at `shownRows()`. FWHM still comes from the last row summed, as it does now. Rows read back as doubles could carry fractions, which is why I round each channel instead of truncating.

The tests need updating. The upward band from 5 to 2 should now sum rows 2 to 4, report From 2 and To 4, and give three times the single-row counts. Rows beyond the records should be skipped. The report-format test and the window-closed test both need at least one record in the waterfall first. The window-closed test should also assert that a job is actually pending. A new test should mix records with and without the logging flag, and cover a replay and a clear. It should use records tagged by their counts and check that the sum holds exactly the records shown. It should also check that an empty band is refused.